On the incoming invoice screen, importing the same order a second time silently adds all of its items again, so the invoice ends up with duplicated lines. The screen should notice the repeat and ask the user whether to add the items again. The default answer should keep them only once.

Today TFormNFEntrada::Importar reads the order number, calls ImportarPedido and, if the order is found, fills the supplier and observation fields and appends the items. Nothing records which orders are already on the invoice, so a second import doubles the items without a word. The existing test even counts on this, expecting 6 items after two calls. I'll keep a list of imported order numbers per invoice and clear it in resetarCabecalho, so it empties along with the screen. The check runs after the order is found, which means a missing order never prompts. On a repeat, I ask through app::MostrarMensagem, with the default button set to "2". Any answer other than "S" returns before anything else changes.

Asking seems better than refusing outright, because sometimes the user may really want the items twice. The test imports once and then again, and checks that the count stays at 3. It also checks that exactly one dialog was logged, with text starting "O pedido %1 já foi importado nesta nota.". It then scripts "S" and asserts that the count reaches 6. Finally it clears the dialog log so the later assertions on the lines are unaffected.